Formatting across the test support, benchmark, fuzz and platform sources is inconsistent. Some function bodies open their brace on the signature line and some on the next. Some one-liners are expanded and others are not, and parameter lists wrap at different widths. I want every source file laid out in the project's one house style so that later diffs show only real changes and reviews stop drifting into layout.

The test-support file currently defines StartDisplay, DisplayTest::TearDown, DisplayTest::AddDisplay and TakeFrames with the opening brace on the signature line. StartDisplay's parameters are wrapped after portDir and port. Elsewhere in the project, some functions already put the brace on its own line, so the two styles are mixed. The same split shows up in the fuzz entry points, the realtime benchmark and the platform helpers. One rule applied everywhere fixes this: function-definition braces go on their own line, with a wider column limit so that signatures like PollStep's and short definitions like Encode's fit on one line.

I'd rather run the project's formatter with that configuration over every file than hand-edit a few of them. Hand edits would drift again, and the formatter also realigns trailing comments, as in SerialDevice's members. In this file only whitespace and brace placement move. The bodies, the runtime_error message and the timeouts in TakeFrames stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and fuzz targets should still build and pass, and running the formatter in check mode should report nothing left to change.